The semantic validator turns on its stricter Neo4j-style checks only through one Cypher 5 switch. Dialects differ in finer ways than that. Each stricter behaviour should be selectable on its own, so a dialect can take only some of them. Cypher 5's results must stay the same.

Today the validator keeps a single boolean, cypher5_, set in the constructor from the Dialect. Every dialect-specific check tests that boolean. In this file that covers two checks. check_bound reports UnboundVariable for SET and REMOVE targets only in Cypher 5. The Merge branch of validate_updating_clause validates the ON MATCH and ON CREATE set items only in Cypher 5. I am replacing the dialect test with named rules held in rules_. The constructor will take a DialectRules value, with the default being Core's. check_bound will consult set_remove_need_bound, and the MERGE actions will consult merge_actions_checked. I will also reword the comment on the Merge branch to match. I could have kept the Dialect and added more dialect comparisons, but that ties each check to every dialect. Named rules let a dialect choose per check.

Every other use of cypher5_ in the validator files has to move over at the same time, or it stops compiling. That includes the WITH WHERE handling, the aggregate checks, label narrowing and the pattern map values. Tests should show that Cypher 5 gives the same diagnostics as before, and that Core still skips these checks. They should also show that a rule set with only set_remove_need_bound reports unbound SET variables but leaves the MERGE actions unvalidated.